The atomic file writer can only commit by replacing whatever already sits at the target name. Some files, backups for example, must never overwrite an existing one. Today a caller can check for the name first, but another process can create the file between that check and the commit, and the check passes anyway. I want a way to commit that writes the file whole under a free name and refuses, leaving nothing behind, when the name is already taken, including when it was taken while the data was being written.

Right now `Commit` flushes, fsyncs and closes the descriptor, then calls `rename` from the temporary name onto the target. After that it opens the containing folder and fsyncs it so the new name is durable, and it ignores failure there because the data is already safe. `rename` always replaces an existing target, so it cannot give a "create only if absent" commit. Checking for existence beforehand leaves a race window, so the refusal has to come from the single call that publishes the name.

A hard link gives this: `link` fails with EEXIST rather than overwriting. For a named temporary I link `temp_` to the target and then unlink the temporary. When the writer uses an unnamed file (`unnamed_`), I use `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, because there is no path to link from. In both cases I keep errno before closing the descriptor. On EEXIST I return false, leave `done_` unset and let the destructor remove a named temporary. Any other error still goes to `FailErrno`. The folder fsync is needed by both commits, so I move it out of `Commit` into a small `SyncFolder` helper in the anonymous namespace. Its best-effort behaviour stays as it is.

The header declares the new method and documents its contract. The test should check three things: a first commit under a free name succeeds with the right contents; a second commit under that name returns false and the original stays intact; and a file created by someone else after the writer opened is also refused and left as theirs. At the end the folder should hold exactly the two target names, with no leftover temporaries.